Production test files and benchmarks reach into a test-only header under tests/firmware/tethra for the helper that builds a "resting" simulator input from a drone preset. The server's reset input should be a real firmware/tethra API that any code can use, not a test fixture.

Right now this test's setup builds its input with test::restingInput(preset) from tests/firmware/tethra/test_physics_fixture.h, then overrides dt to 0.001f. The same helper is used across the battery, bridge, physics, facade and benchmark code. So benchmarks and non-fixture code depend on a header under tests/. I want the resting input to be a proper simulator function. It is level, at rest, with roll, pitch and yaw centred and the other channels and direct motor commands at -1. It also has identity orientation, the preset's motor imbalance and frame-noise values, easing mode 2 and gravity along -Y.

I'll declare restingSimInput(const DronePreset&) next to simHeadFromPreset in sim_state.h and define it in the matching source file. Callers then include firmware/tethra/sim_state.h instead of the fixture header, and some also add core/drone_preset.h. Here the call becomes restingSimInput(preset), and the explicit dt line stays. Whether the old fixture function is still needed elsewhere needs a look. A small test should pin down the channel defaults, the identity orientation, and that preset noise fields are copied.